The test that checks only the first 29 characters of an answer are judged covers one length: a 10,000-character answer typed keystroke by keystroke. That is slow, and it never tries lengths just past the limit. The test should cover several lengths, stay fast, and name which length fails.

Today the test builds a 10,000-character string of spaces, writes "(1+2+3)*4" over its start, and sends it through TypeAnswer. That means 10,000 simulated keystrokes to check one large case. It also pads with spaces, which probably get ignored anyway, so the tail beyond the limit is never really tested. I'll loop over 30, 100 and 10000. I'll fill each string with '?' and overwrite the first 29 characters with the expression plus padding spaces. Then everything past position 29 is junk that would break the answer if it were judged. Length 30 tests the edge, one character over.

To keep it fast I'll set the text straight into Item(IDC_ANSWER) with SetWindowTextA instead of typing it. A comment will say why the long string is pasted. Each EXPECT gets the length streamed into it so a failure shows which case broke. currentHand needs to be reset inside the loop, since every Submit probably deals a new hand.